Whenever a button repaints itself on hover, press or focus, Qt also repaints the window behind it, and the game gets told to redraw as if the window had been uncovered. Only a real uncover from the display server should make the game redraw. Spurious redraws waste work and disturb the game.

Today MainWindow::paintEvent treats every paint the layer did not request as an expose. Outside a self-paint, or when the painted region reaches past selfPaintRegion, it calls RequestRepaint. Qt also paints the window when a child button repaints, so hover, press and focus changes end up as repaint requests to the game. The selfPaint and selfPaintRegion bookkeeping in ShowSurface only filters the layer's own repaint calls. It cannot tell Qt's internal paints apart from a real uncover. I could try to guess which paints come from buttons, but the display server already states it directly through QEvent::Expose on the native QWindow. The event filter is already installed there for mouse handling, so I'll catch Expose in eventFilter and request a repaint only when the window isExposed, which skips hide-style exposes. I'll return false so Qt still paints. After that, the selfPaint bookkeeping has no purpose and can go.

The tests currently fake an uncover with Widget()->update(), which will no longer count. They need a helper that sends a QExposeEvent to the window handle. The window test should pin down that update() leads to no MsgRepaint across a wait, while a real expose repaints inside the next wait and not during ProcessQtEvents. The other tests that call update() should switch to the helper.